Tests of the lock-file handling can only see what the program does with the real /var/lock. That means they need rights over a system folder, and they can disturb other users of it. In particular, a test cannot put something odd, such as a non-regular file, where a lock file is expected. I want the test shim to honour a DZ_LOCK_DIR variable that names a folder standing in for /var/lock, while fault rules keep matching the paths the program itself uses.

Today the shim's open hands the program's path straight to the real call once fails() has passed it, and link does the same with both names. unlink is not wrapped at all. So every lock file the library makes, links or removes lands in the real /var/lock. The new "not a regular file" warning beside lock_not_regular needs a test that plants, say, a directory under a lock file's name. Doing that in the system folder is not acceptable. A bind mount or a namespace would need privileges, so I'll rewrite the path inside the shim. The rewrite takes only paths that start with "/var/lock/" and only when DZ_LOCK_DIR is set. It swaps that prefix for the folder and writes into a 512-byte buffer with snprintf, so an overlong name gets truncated rather than overrun. A null path, or "/var/lock" without the trailing slash, passes through unchanged.

fails() and remember() must keep seeing the original path. Then existing rules and the DZ_FAULTS_LOG lines stay as they are, and the warning text still names the /var/lock path. link moves both names. unlink needs a new wrapper, because otherwise stale-lock removal would reach the real folder. I'm giving unlink no fault hook. Other calls the library may make on lock paths, such as stat-like checks or reads, probably need a look too. A test should create a non-regular entry under DZ_LOCK_DIR, open the port, and expect "cannot read the lock file /var/lock/…: not a regular file". It should also confirm that nothing appears in the real /var/lock.